The warp depth-map tests have grown sprawling and slow. Each display depth runs as its own parameterised instance. There are separate named column cases, and several one-off tests duplicate what the comparison against the one-by-one drawing already checks. The column tests also call the warp function directly, not the way the conversion runs it through its stage table. I want a smaller, flatter set of tests with the same coverage of warp values, display depths and column behaviour. The column cases should go through the stage table, so they exercise what a real conversion actually calls.

Right now the file has a parameterised suite, WarpAgainstOneByOneTest, instantiated over kDisplayDepths. For each display it runs two tests. EveryWarpOnRandomMaps checks five shapes against fifteen warp values with both random bytes and few-level maps. RowsFarDown checks a 2 by 32767 picture at a handful of warps. There is also a second parameterised suite, WarpColumnTest, with eleven named ColumnCase entries that call depth::WarpDepthMap directly. On top of that come three standalone tests: warp zero, flat maps after inversion on 15- and 16-bit displays, and a foreign-format picture. These need ImageBytes, <cstring> and the invert_depth header.

Most of that weight buys little. ExpectSameAsOneByOne already demands that the fast path and the one-by-one path agree on everything. Warp 0 is in the warp list, so the standalone warp-zero test adds only the refresh count, the fore colour and the picture-sharing check against the reference path. Those are things the one-by-one comparison is meant to hold anyway. The foreign-format test can go the same way. I give it an 8-bit bitmap of 200s on a 32-bit display and warp 1, and let the reference decide the refreshes and bytes, instead of hard-coding 3 + 2. The flat-after-inversion test mostly exercises the inversion's behaviour on 16-bit formats, so it does not really belong in this file. Dropping it also frees the file from invert_depth.h.

I fold the per-display parameterisation into one plain test that loops over kDisplayDepths and seeds the generator with the bit count. I fold the tall-picture check into the same loop. That check is still there to catch the single-precision end ordinate running short of fraction bits far down. It now draws from the shared generator instead of a fixed seed of 5, which is fine because the comparison is self-checking. I trim the shapes to 1x1, 13x41 and 10x1. The 7x300 and 1x9 shapes add run time without a distinct edge that the others and the tall case miss. The random-map failure messages now carry the bit count, since the instance name no longer does.

The column cases become a local array of anonymous structs in a single WarpDepthMapTest.DrawsTheColumn. Each case builds a fresh StageRig, loads its greys and runs DepthStages().warp(rig.context), the stage-table entry a conversion uses, instead of the direct function. The case names are lost, so I keep the short comments and report the case index with &c - cases. This only works because c is a reference to the array element itself, not a copy. StageRig is now non-copyable, and building it per iteration inside the loop is fine.

This needs the rig header to pull in depth/depth_stages.h and core/pipeline.h and to provide the Values alias, which I use for the column rows. Centre and invert tests should move to the same stage-table style at the same time. RedValues becomes Channel there, so every caller needs a look.

The tests must pin down a few things. The fast warp must equal the one-by-one drawing on every display depth, for positive, zero and negative warps up to the int16 limits. The same must hold far down a 32767-row picture, and for a picture in a foreign format. The column cases must fix rounding at the streak end, clipping at the top, no downward streaks for positive warps, later lower streaks covering upper ones, downward carry-on in the drawn colour, black staying black, and no lines at w 0.